The reported "size" of a selected support is wrong when the main unit is a strut. Struts carry their load group in different digits of the product number than other main units. The size should always be the load group the unit was chosen in, and a test should catch a mismatch.

Today ToJson reads the size by formatting CalcGlobals.MainUnitNumber as eight zero-padded digits and taking digits 4-5. The fixed numbers 55555555 and 55556666, and non-positive numbers, give 0. For a strut, whose number starts with "39", the load group sits in digits 3-4, so the reported size is wrong. I'll pull the size logic out into a small helper that checks for the "39" prefix and otherwise keeps the old digits and exclusions. Special-casing the prefix is simpler than reworking the selection to record the group separately, and it keeps ToJson short.

The test should pin the meaning rather than the digit positions. Where a part's designation has a "-LGnn" group and the run succeeded (result == 0), the reported size must equal nn. That holds whichever digits carry it. I'll compile the regex once, as a static, and put the input in the failure message.